On a control button, setting a title label or background sprite for a state that already holds that same object can leave the button with a dead object. This happens once the autorelease pool has drained and only the button still keeps it. Re-setting the same content for its own state should change nothing: the button still returns it, it stays a child of the button with its text intact, and it shows when that state is active.

The per-state setters, setTitleLabelForState and setBackgroundSpriteForState, probably handle the old entry first: they detach it from the button and drop it from the state table, then store and add the new one. When the new one is the very object just dropped, and nothing outside the button holds a reference, it is probably freed before it is re-added. The button then points at freed memory. I need to confirm this ordering in the setters. The fix I favour is to treat "same object for the same state" as unchanged, or to retain the incoming object before touching the old one. Either is better than making callers keep their own reference. Both setters need the same treatment, since they probably share this pattern.

The test has to reproduce the dangerous condition, not just the call. So I create the label and the Scale9 sprite through the autoreleasing factories, assign them to CONTROL_STATE_HIGHLIGHTED, and run pumpFrame(kFrame) so that only the button's table and child list hold them. Then I assign both again. After that I check that the getters return the same pointers and that each parent is still the button. I also check that the label's string still reads "Push", which tends to catch a freed object under a memory checker. Finally, I switch to highlighted and confirm getTitleLabel and getBackgroundSprite return the same pointers. The button itself is retained for the test and released after cleanup.